The date prefix key writes a fixed size of 11 that is kept by hand, apart from the year, month and day field widths that actually set the layout. If a width changes, the size quietly stops matching. The size should always follow the layout that is written.

Right now `DatePrefix` sets `key.size = 11` before any bytes are written. Then the `put` lambda writes a length byte and the part's bytes for year (width 4), month (2) and day (2), moving `at` forward by one plus the width each time. Those steps add up to 11 today, so the output is correct. But the constant repeats information the widths already hold. Anyone who widens or adds a field has to remember to update a number several lines above the calls. I will set `key.size` from `at` after the last `put`, cast to `uint32_t`. The size then comes from the same arithmetic that places the bytes. That is simpler than adding a separate named constant, which could drift out of step in the same way.

The resulting value is unchanged, and it stays well under `PrefixKey::kBytes`. I am also bracing the `memcpy` conditional while I am in the lambda. A test should check that a packed date still yields a size of 11. It should also check that parts shorter than their width, such as a one-digit month or day, still put each field's length byte at the same fixed offset.